A plain or regex replace over a file's lines is slow on large files. Every file is first split into separate lines, and the replace then runs line by line. The replace should work on the file's text in one pass and give exactly the same result as before. Each line is handled on its own and every line end (LF or CR LF) stays as it was. When nothing matches, the file is left untouched.

Today the RegexMatcher header exposes only whole-text replacement: replace_all_in_place, plus a private append_replaced that appends the replaced text to `out` and returns false when nothing matched. A regex replace that must act per line therefore depends on the run splitting the file into lines first. I want a public replace_in_lines that walks the text one LF-ended line at a time, with a CR before the LF treated as part of the end. It runs the existing matching on each line's content only and leaves the end out of the match.

Rather than copying each line into a buffer, I give append_replaced an optional `lead` view. It is the span of unmatched text since the last changed line, and it is appended only once a match is found. This keeps `out` untouched when nothing matches anywhere, and after the last match the rest of the text is copied once. The default empty `lead` leaves existing callers unchanged.

Tests should cover:
- CR LF and LF ends are kept.
- A final line with no LF is handled.
- Empty lines are handled.
- Non-ASCII lines work.
- `out` gets no bytes when nothing matches.
- Patterns like `$` or `^` anchor per line.